Error messages and tokenizer marker strings are built by gluing fragment constants together at every throw site. The result is hard to read and easy to get wrong when wording changes. Each message should be assembled in one place, with the call sites just supplying the variable parts, so the text stays consistent.

Right now splitToPair concatenates a prefix constant, the offending line and a suffix constant. enforceContextLength throws with a bare INPUT_TOO_LONG constant, and tokenToWord appends END_OF_WORD to the last symbol. The texts namespace is being reworked across the project. Multi-part messages become helper functions that take only the variable parts, so expectedWhitespace(line) replaces the prefix-plus-suffix pattern. Plain literals become kCamelCase constants such as kEndOfWord and kInputTooLong. These are probably string_views now, judging by the explicit std::string conversions elsewhere. Because of that, the runtime_error constructor needs an explicit std::string wrapper for kInputTooLong. Appending with += onto a std::string works directly for kEndOfWord.

In this file, behaviour should not change: the same exceptions, the same end-of-word suffix, and the same truncation logic. A test should pin the exact message text for a line with no space and for an over-long input when truncation is off. It should also confirm that the last symbol of a word still carries the end-of-word marker.